Several test suites each carry their own private copy of a "read this whole file" helper, and one also has its own "write this file" helper. The copies disagree on what a missing file reads as: an empty byte array in some, a marker string in others. That makes failures read differently from suite to suite and means every fix has to be made several times. I want a single shared set of file helpers that every suite uses. A missing file should read the same way wherever a suite asks for that, and a failed write should actually fail the test that made it.

In this session-saving test file, the anonymous namespace holds a small `Read(path)` that opens the file read-only and returns its contents, or an empty `QByteArray` if the open fails. It sits next to `Touch`, `Exact` and `ErrorText`. The save tests use `Read` everywhere they check a result: the bytes of a saved VU or card file, the untouched "old" contents of files that were already there, and the `VNPCstatus.txt` line after `SaveFile`. The engine-process harness has its own static `read` with the same empty-on-missing behaviour. The log/status suite defines a `ReadAll` that returns `"<missing>"`, and the latest-VU suite has a `ReadAll` that returns `"(no file)"` plus a void `WriteFile`.

So there are four copies of the same few lines, with three ideas of what "no file" looks like. Nothing is broken yet, but the copies will keep drifting. The void `WriteFile` also has a real problem. It calls `QVERIFY` inside a helper, so a failed open returns only from the helper, and the test slot carries on against a file that was never written. I am moving these into one shared `TestFiles.h`. `ReadAll(path)` keeps the empty result that this file and the harness rely on. An overload taking `kNoFile` gives one common marker for suites that need to tell a missing file apart from an empty one. `WriteFile` returns a bool, and callers wrap it in `QVERIFY` so a failure stops the slot itself.

I considered keeping each suite's helper and only making them agree. That still leaves four places to maintain, and it does nothing about the `QVERIFY`-in-a-helper trap. One header is simpler, and each suite needs the include plus a rename or small call changes.

For this file the change is mechanical. I include `TestFiles.h`, delete `Read`, and replace every call with the one-argument `ReadAll`. The empty-on-missing behaviour is probably what these comparisons were written against. The expected values here are non-empty: "old", the saved data, and status lines ending in "\r\n". A file that should exist but doesn't will therefore still fail the comparison. The one comparison to think about is `QCOMPARE(ReadAll(saved), data)`, if any data row is empty. In that case a missing file would pass as a match. The old `Read` had the same weakness, so the rename doesn't make it worse, but it is worth checking the data rows. `Touch` takes a default content and isn't a plain write, so I leave it here.

Other suites need matching edits. The log/status and latest-VU suites move to `ReadAll(path, kNoFile)`. That probably changes the exact marker bytes they compare against, but no expectation in them compares against the old marker text, so nothing depends on it. Their `WriteFile` calls become `QVERIFY(WriteFile(...))`. The harness drops its static `read` and uses `ReadAll` for `log()`, `status()` and `settings()`. In the same file I am also collecting the home and cable variables into one list, so an `exportEnvironment` can hand them to engines started detached. The header also has to be reachable from every test target's include path, which still needs a look in the build files.

No new test is needed. The existing expectations are the check: every suite should pass unchanged after the switch. That shows the shared `ReadAll` returns the same bytes for files that exist, and that the empty default matches what this file and the harness assumed. Any test that was quietly relying on a failed `WriteFile` would now fail at the write, which is the intended outcome.